OLE setup and teardown, shell item lists and Windows hooks are still acquired and released by hand in several places, including the folder menu, the menu input hooks, the computer icon and a test. An early return or exception can leak them or leave OLE initialised. Each should be released automatically when its owner goes away.

Today the FolderMenu constructor calls OleInitialize, keeps the HRESULT in m_oleResult, and only the destructor calls OleUninitialize. If anything later in the constructor throws, such as SHGetDesktopFolder failing, the destructor never runs, so OLE stays initialised on the thread. The constructor also fetches an IMalloc through SHGetMalloc into m_allocator. I plan to confirm it is used nowhere else and drop it. I'll keep the OLE init in a std::optional<ScopedOleInit> rather than a plain member. A plain member would start OLE before the body runs, and its cost would fall outside the "monitors" to "ole" markPhase window. With emplace() in the body, OLE is timed as its own phase. It is also still undone if a later step throws, since a constructed member is destroyed during unwinding.

The destructor resets m_desktop before m_ole, so the shell folder is released while OLE is still up. m_ole is declared before m_desktop, so unwinding keeps that order too. A result of S_FALSE still counts as success and has to be balanced, which the old SUCCEEDED check did. I need to check that ScopedOleInit keeps that rule. The hook members become UniqueHook, so runMenu and the destructor stop calling UnhookWindowsHookEx by hand. The web-preview test can then rely on ScopedOleInit and lose its nested scope.